On a smaller screen scale, text shrinks with everything else until it can't be read. At scale 0.5, an 8.25-point MS Sans Serif face comes out at 5 pixels. Screen text should stop shrinking at a legible size. Drawn pictures should keep their proportions at any scale.

Right now mapFont scales the pixel size linearly with the screen scale. At 0.5, the 8.25-point face comes out at 5 pixels, which nobody can read. I want a floor on that. Small fonts stay at 8 pixels at half scale, so both 8.25 and 12 points give 8. Larger fonts keep scaling, so 21.75 points gives 15. The ScreenScale test should pin down those three cases. Twips and scaledPicture still halve as before.

A floor changes things that depend on the font size. Pictures drawn with the font, such as the powers of i, the word samples and the comic panels, would stop matching their fixed canvases. So they need a separate font that still follows the scale exactly. The plane's label offsets should probably follow the clamped font size, not the raw scale. Labels that stay larger need more room, so at 0.77 only every second imaginary label fits, 12 instead of 24. The radical picture also needs a check that it still fills its control.